In the printable heights report, the table of building heights lets the text layout choose column widths, so long names in the first column wrap and rows spill onto two lines. Each row should stay on a single line so the report reads as a clean table.

Today rapportoAltezze builds a header row plus 14 data rows, formats the third value with Schema::InteroDueDecimali, hands everything to r.tabella and then right-aligns columns 2 and 3. No widths are set, so the text engine balances the columns itself. That squeezes the long names in the first column while the short numeric columns keep spare room, and the names wrap. The fix is to set explicit width constraints on the table that tabella produces. The call appears to give back something whose textTable() yields a QTextTable pointer, possibly null. I read its format, set percentage widths of 56, 24 and 20, and write the format back. That needs the QTextTable include.

I use percentages rather than fixed lengths so the table still fits whatever page or window width the report uses. I guard against a null table so a failed build doesn't crash before mostra. The types report has the same three-column layout and the same wrapping problem, so it gets the same treatment with a 50/25/25 split. A test should check that the table carries the three percentage constraints and that the longest name renders on one line.